When one device scan turns up many new devices at once, saving the port map to the machine store gets slower with every device. Each new path is written with its own opening of the port map key, and opening that key reads every value it already holds. The map is therefore re-read once per device, and the cost grows with the size of the map. This runs on the monitor thread against a store other processes may keep busy. Devices found together should be saved with the map read once, and the stored map and row assignments must stay the same.

Today SaveUsbMap has two paths. In the incremental case (MapSave::kPaths, not a new store), it loops over m_unsavedPaths and calls WriteUsbMap(path, row) for each path found in the map. Each of those calls builds a cmRegistry and does OpenKey on kUsbMapKey. In the other case it calls WriteWholeUsbMap, which opens the key once and writes every entry. According to the test's premise, opening the key enumerates every value. So fifteen new devices saved one at a time means fifteen full reads of a growing map, while the whole-map path pays for a single read.

I'll merge the two writers into one: WriteUsbMap taking a vector of (path, row) pairs. It opens the key once, writes the entries in the given order, closes the key, and returns 0 with a log line if the key can't be opened. The incremental branch gathers its matches into a vector and makes one call. The whole-map branch passes {map.begin(), map.end()} and keeps the "new store was started" info log tied to a nonzero return. I could have kept both functions and only batched the per-path loop, but then two bodies would do the same open/write/close work. One function that takes a list covers both cases. The old single-path WriteUsbMap and WriteWholeUsbMap go away, along with their declarations in the header. I still need to check that nothing else calls them. One point to keep an eye on: the old single-path writer returned 0 when m_services.store was null, and the merged one dereferences the store without that guard, the same as WriteWholeUsbMap did. Callers that can reach it without a store still need a look. An empty list still opens the key, which is harmless.

The test wraps the store in a HeldStore that counts EnumValue calls. It plugs one device so one value is stored, gates a scan, plugs fifteen more, and lets the scan run. It then checks that all sixteen entries are stored, that device 16 got row 16, and that at most one value read happened after the baseline.